A NAT check, once started with F5, cannot be stopped. It runs until it ends. While it runs, the status bar still says "Ready", nothing shows how long it has run, and F5 and Ctrl+F5 stay enabled. I want Esc (File > Stop NAT Detect) to end a running NAT check or standard STUN check and write a line to the log saying so. I want the status bar to show the running check's progress in seconds, and the start and stop commands enabled only when they apply. Two things should also be explained in the log: when the check's text hits the log limit, and when STUN.ini still names the example servers, which never answer.

Today the view starts a NAT check through `m_check.StartCheck()` in `OnStartNatDetect`, but only if start-up is done and no standard STUN check is running. After that, the engine is only driven by timer 2, which calls `m_check.OnTick(0)` every `kTickMs`. The window tracks nothing about the NAT check. The frame's only signal is `stunCheckRunningChanged`, so F5 is disabled during a standard STUN check but not during a NAT check. The status bar text is fixed at the idle text, and a closed menu prompt restores that same text. There is no stop command at all. A user who has left the example servers in STUN.ini waits out the first time-out and gets UNKNOWN with no explanation.

I will give the view a cached `m_natCheckRunning` flag and one place that refreshes it, `UpdateCheckState`. That function emits `natCheckRunningChanged` when the state flips and emits `statusChanged` with text, value and maximum in seconds. A maximum of 0 means there is no progress to show.

Timing comes from a `QElapsedTimer` that starts with the check. I also need a faster `m_progressTimer` at `kProgressMs` (250 ms), because a reply can end a step between the one-second ticks.

The end of a check also needs care. Polling alone would leave F5 disabled and the status stale while the result dialog is open. The engine already reports a finished check through its result presenter, so I will wrap `m_presenter` in a small `CheckEndPresenter`. It calls `UpdateCheckState()` first and then forwards `ShowResult` and `OpenLink` unchanged. That way the engine's interface does not change. The wrapper must be declared before `m_check`, because `m_check` points at it.

The stop command goes to `OnStopNatDetect`. If `m_check.StopCheck()` reports that it stopped something, I refresh the state. Otherwise, if a standard STUN check is running, I call `StopStunCheck()`. Its log line has to be queued through `invokeMethod`, so it lands after the lines the stopped thread has already posted. When nothing is running, the command does nothing.

In the frame, the one enable handler becomes `UpdateCheckCommands`, driven by both signals. Start commands are disabled while a check runs, and Stop is disabled while none does. Ctrl+F5 stays enabled during the NAT check on purpose, so that it can write to the log why it cannot start. The status bar gets a resting text that the view can replace, plus a hidden `QProgressBar` that is shown only when the maximum is above 0.

Two additions go into the log. First, when the check's text reaches the limit, `LogFullText()` is written as the last line. `m_logFullNoted` and `LogEndsWithFullNotice()` keep it from repeating, and the flag is cleared when the log is cleared. Second, the settings loader now checks the loaded servers against 192.168.0.55 and 192.168.0.97 and writes a hint before any server is asked. It does this only when the load is complete. To make sure the default loader gets this wrapper, the constructor calls `SetSettingsPath({})`.

Tests should pin down the following:
- the new File menu entry "S&top NAT Detect\tEsc" with the Esc key, in the menu table;
- F5 disabled and Stop enabled while a NAT check runs, and the reverse once it ends, including before the result dialog returns;
- the progress bar hidden when idle and the status text returning to "Ready";
- Esc with nothing running leaving the log unchanged;
- the stop line for a STUN check coming after that thread's lines;
- the full-log notice appearing exactly once;
- the example-server hint appearing for the built-in defaults and not for real servers.